The phone book tests have grown repetitive. One whole test only checks that caller items (Add refused while the dialog is open, Mark as BAD appending a row) move no row under an edit waiting in its dialog. The edit test already opens that dialog and could check the same thing. The file-reading helpers are stacked two deep, and the caller-into-the-book table turns raw file bytes into QString for no reason. I want fewer, denser tests that still cover every behaviour, with the file compared as bytes, the way it is stored.

Today the fixture reads the phone book file in two stages. fileItems decodes every whole kPhoneRecordSize record into a list of PhoneItem. fileColumn takes a pointer to a QByteArray member and picks that field out of each item. fileEntries walks fileItems again, builds "phone|name|STATUS" strings, converts them with QString::fromLatin1 and sorts a QStringList. The only reason for the QString is the QStringList. The book itself is bytes, and so are the names and numbers the tests compare. The caller table in CallerIntoTheBookWithItsWindowOpenOrClosed carries that QString choice through its a, b, c constants and its after column.

I will fold the reading into a single fileColumn that takes a function from a decoded PhoneItem to a QByteArray, instead of a member pointer. A member pointer can only name one field. A function can also build the composed entry string, so fileEntries becomes fileColumn with a lambda joining Phone, '|', Name, '|' and StatusToText, followed by std::ranges::sort on a QList<QByteArray>. That is why algorithm gets included. The loop bound stays as it is, at + kPhoneRecordSize <= size, so a trailing partial record is still ignored. The missing-file case still returns an empty list. Changing fileEntries' return type means the caller test's constants and the after field become QByteArray too. The after rows are byte literals already, so their sort order ("in text order") comes out the same.

The bigger cut is CallerItemsDuringAnEditMoveNoRow. It opens the book with kThree, selects the row of "300", clicks the edit button and, inside the dialog, checks that addCaller("5") is refused and markBad("150") succeeds. It then expects the numbers 100, 200, 300, 150 and "Edited" in the edited row. EditShowsTheRowWritesItBackAndKeepsItsPlace already sorts by name, selects row 2 and opens the same dialog. I will put those two host calls inside its dialog callback. I will also open the dialog by clicking host.PhoneForm()->btnEditPhone, as the removed test did, instead of calling btnEditPhoneClick directly. That keeps the path through the real button that the other test exercised.

Merging shifts the expectations, and I have to read them exactly. After sorting by Name the rows are Anna, Boris, Viktor, and row 2 is "100". markBad("150") finds no match, so it probably appends a new row with an empty name at the end, without re-sorting. Once "Aaron" is written back, the Name column must read Anna, Boris, Aaron, "" and the number column 300, 200, 100, 150. The number check replaces the old single cell(2, 0) == "100" assertion and says more: row 2 still holds 100, and the new caller landed after it. The Seen tuple is checked before the host calls could disturb anything, so it stays as is, and so does the BAD status check at cell(2, 3).

A subtle point is that the dialog's result must still land on row 2 even though a row was appended while it was open. This is exactly the claim "the edit holds its row number", and I will note it in a short comment above the click. If the edit ever resolved its target by searching instead of by index, the Name column check would catch it.

I will also trim the comment on the caller-into-the-book test to the same content in fewer words: the file changes at once, an open window's save keeps it, Mark as BAD takes the first match in book order, and Add only adds on OK. No production code changes here. The tests should pass as they stand, and the coverage must be equal to what the separate test gave.